The markup-kind dispatch in ScanContent is hard to read. It re-reads the character after '<' in several places and splits the '!' forms (comments, CDATA, other declarations) across separate branches, with '?' in between. The opaque-range check repeats a redundant condition. I want this tidied so each markup kind is handled in one place, with exactly the same scanning results as today.

Right now ScanContent looks at text[lt + 1] up to six times. It tests for '/' first. Then it tries "<!--" and "<![CDATA[" by full-prefix compare, then '?', and only then the generic '!' declaration that scans to the next '>'. After finding end, the opaque bookkeeping checks that the character isn't '/' and that it is '!' or '?'. The first test is implied by the second. None of this is wrong, but the three '!' cases are scattered, so the dispatch is harder to follow than it needs to be.

I'll read the character once into a local and branch on it: '/', then '!', then '?', then start tags. Inside the '!' branch, a chained conditional picks the terminator: "-->" past lt + 4 for comments, "]]>" past lt + 9 for CDATA, otherwise ">" past lt + 2. I considered a small lookup table, but three cases don't justify it. The opaque check becomes simply '!' or '?'. The order of precedence is unchanged, because the comment and CDATA compares can only match when the character is '!'. A truncated prefix like "<!-" at the end of the buffer also still fails the compares and falls through to the generic '>' search, as before. Tests should pin down comments, CDATA, processing instructions, plain declarations, and partial buffers returning Scan::More. They should also check that the opaque ranges recorded for each kind stay the same.